Sync between a vault and a disk folder still reaches files by path. A folder or a file along the way can be swapped for a link, and the sync would then read or write somewhere else. Decrypted files also get a temporary name that can pass the length limit when the target's name is already long. Sync should read sources and write targets without following links, and a long name should still work.

Today the file cipher header only offers path-based entry points. encryptFile takes a source path and opens it itself, so a link at that path is followed. decryptFile takes a destination path. Its comment says a link at the destination is replaced and never written through, but the folders above the destination are still resolved by path. For the sync, I want both sides anchored. The caller opens the source without following a link and passes the opened QFile, together with the name the header should keep. On the decrypt side the caller passes a folder descriptor and a bare entry name. I prefer this to checking paths with lstat and then opening them, because that leaves a window between the check and the open.

For decryptInto, the name must not be empty, must not contain '/', and must not be "." or "..". The temporary file is opened in the folder with openat, using O_EXCL and O_NOFOLLOW. Its name is short and hidden, so it fits wherever the target's name fits, and the walk skips it. If the target is a regular file, the temporary takes its mode; otherwise it gets the default mode under the umask. The temporary is unlinked on every failure path, and the system's error text is passed back through reason. Tests should check that a failed decryption leaves no temporary file behind, only the synced files and the peer marker.